When I ask the command-line tool to extract a file that isn't an archive (or can't be opened), it quietly does nothing and may report success. It should tell me plainly and exit with a failure code, the same way listing an archive already does.

ExtractArchive builds the extraction settings, adds the archive name, copies the password, and hands everything to the shared extraction driver. The driver was written for the installer, which never meets a non-archive. So when it gets a file that isn't one, it skips it without a word. ListArchive already handles this case itself. It calls ArchiveFile::OpenArchive, and if that fails it sets kExitWarning when the file exists and kExitOpen when it doesn't. I'm pulling that logic out into a shared OpenArchiveOrSay helper so that both commands report the failure and set the exit code the same way.

I could change the driver to complain instead. But the installer shares the driver, so I'd rather leave the driver alone. Instead, I'll probe the archive up front in ExtractArchive, using a scoped ArchiveFile, and return g_errors.exitCode if the probe fails. This means the file gets opened twice on the success path, which is acceptable. Tests should check both cases: extracting a non-archive file that exists, and extracting a name that doesn't exist. Each should print a message and give the same exit code that list gives.